After a file is signed, the archive upload opens the file again by its path, possibly much later and on retry. By then the path may lead to a different or changed file, and that file would be uploaded as the signed record. The upload should send only the file exactly as the sign left it, and send nothing otherwise.

Today ArchiveUploadJob carries only the user id, the record id and the path. upload_sign_record_file makes up to three attempts, 2 s and 5 s apart, and each attempt reads whatever the path leads to at that moment. Between the sign and any of these attempts, the file can be replaced or rewritten, and nothing notices. The sign side should record the file's state right after the write and its verification check, taken from the descriptor it still holds, and carry it as SignResult::signed_as. The job then keeps that state, and each attempt opens the path again and uploads only while the file matches it. I could instead check the state once when the job is queued, but retries open the file anew, so the check has to be repeated on every attempt. Holding the descriptor for the whole queue would also pin open files while the queue is long.

There are a few edge cases. When the state cannot be read after signing, the sign logs a warning and the result has no state. Enqueueing such a result should count as failed and log an error rather than upload unchecked. A mismatch on an attempt means nothing is sent at all. Tests must build signed results with the file's state taken before any removal, and should pin both the failure for an unknown state and the deleted-file retry behaviour.